The form view's naming is inconsistent. The comments already talk about a window's table and the rows in it: "the table's size", "in table order", "a table error". The types and members, though, still say spec. The free helpers in the view, the text conversion header and the tests begin with a capital letter, while every method begins in lower case. Please bring the names in line with how the code is described and with one casing rule for functions, across the view, the web session, the table definitions and the tests. Behaviour should not change. The goal is code that reads the way its comments speak.

Today a WindowView holds a pointer to a WindowSpec, and a ControlView holds a pointer to a ControlSpec. The build, buildControls, createWidget and apply functions all read through `view.spec->` and `control.spec->`. Meanwhile the comments describe the same data as a table with rows. Its parents come before the controls they hold, it has a focus order, and it has a list of raised controls. That matches what the data really is: constexpr arrays of rows in the definitions file, plus a per-window record with a name, a position and those arrays. So I am renaming the window-level type to a table and each control entry to a row, and renaming the members to match: `table` on the window view and window state, `row` on the control view and control state. Calling it a "table" with "rows" fits the constexpr arrays better than "spec", and it matches the words the comments already use.

The second inconsistency is casing. Utf8Name, TabPageNumber, DisplayPosition, ToQString, FromQString, ToDisplayLines, FromDisplayLines, TabPageCaptions, GbkToUtf8, MailtoAddress, and the constexpr modifiers Hidden, Disabled and friends are all capitalised. Methods such as applyControl and linkFocusOrder, and helpers like splitFields and characterPosition, are not. I am lowering the first letter everywhere rather than raising it on the methods, because lower case is the clear majority. In the tests, a few short helpers (G, Q, Row) would collide or read badly once lowered. They get real names instead: gbk, qstr, rowNamed.

This touches every user of the renamed declarations. That means the conversion header, the web session's JSON builders and event marking, the table definitions with their modifier functions, and the Qt tests. Since the old names go away, the compiler will find every remaining user. Anything behind a platform-specific build guard still needs a look, because it may not be compiled here. While I am in the web session, the `kindName` helper there probably has no callers left. I want to confirm that before removing it.

There is one small non-rename in buildControls. The parent choice starts with a check for `windowName == row.parent` and falls back to the window in a trailing else. I would rather default `parent` to the window up front. After that, only the tab-page lookup and the built-holder lookup override it. This reads as one rule: the window, unless a known tab page or a built holder claims the control. The comment explains that an unknown parent is a table error that keeps the control visible.

The restructure has one edge case. Before, a control whose parent named the window went straight to the window. Now it goes through tabPageNumber and the index lookup first. tabPageNumber cannot match, because the window name is not the tab name followed by a colon and a page. The index lookup would only match if some control in the table had the window's own name. I should check that the tables never do that. If they never do, the placement is unchanged. A control whose holder exists but is not yet built still lands in the window, just as it did in the old trailing else.

The existing Qt tests should pin this down with no change in expectations. The key one is the test that walks each row's parents through tablePosition and compares them with the built widget's position. That test covers window-parented, tab-page and nested-group controls, so it checks that the reordered parent choice places every control the same way. The web-session JSON should still emit the same control and window names. Typing, caret placement in multi-line and single-line edits, and tab-page placement should behave as before.